Today the `add` command accepts impossible dates in date fields such as Anniversaire, Fete, Date1 and Date2, for example 31/02/2000, 00/00/0000 or a month of 13. These should be refused with exit status 2, a message that names the field and its value and says what is wrong, in English or French, and nothing written to the database. Valid partial dates like 29/02/ and 31// must still be accepted.

Date assignments are probably only checked for shape right now, so day and month values are never range-checked. The language table has no messages for these cases yet, so I am adding three pairs: DayOutOfRange, MonthOutOfRange and NoSuchDayInMonth. The validation itself still needs to be found and placed. It must order its checks so that 99/99/9999 and 00/00/0000 report the day first. It must report the month for 1/13/. It must use a per-month maximum that allows 29 February whether or not a year is given, because "29/02/2024" and "29/02/" are both valid. I need to confirm whether a year such as 2023 with 29/02 should also be refused, since the test does not pin that down.

The error prefix is "Field=value: ", and it comes before the localized reason. The test covers each case with status 2 and a substring match on stderr. It checks the French text "ce mois n'a pas ce jour" for 30/02/. It checks that no database file exists after the failures, and that a later valid add of 29/02/, 29/02/2024 and 31// returns 0.